The table of cases in the command-line test that checks unusable resources are named and fail has a "rules missing" entry that does not test what its name claims. Removing it leaves the table with only cases that each check a distinct failure.

Today WhatCannotBeUsedIsNamedAndFails runs a table of damage scenarios. The "rules missing" entry deletes Rules_0.db along with its -wal and -shm companions, then creates a directory at that path so the file can be neither opened nor made. It expects the same named path and the same three numbers, 1, 2, 1, as "rules garbage". So despite its name it does not model a missing rules database, which the program may simply recreate. It models a path that is unusable, and it reaches the same outcome as the garbage case. Swapping a file for a directory also probably behaves differently across filesystems and platforms, which makes the case fragile for little extra coverage.

I am dropping the entry rather than renaming it or reworking its setup, because a faithful "missing" case would assert different behaviour and belongs in a separate, deliberate test. The neighbouring "rules garbage" and "lock unusable" entries stay as they are, and nothing else in the table depends on this row. The fs helpers the entry used are probably still needed by other rows, such as create_directory in "lock unusable", but that is worth a check.